Building an index spends too long in the final step that turns the collected posting table into key order. Today every key is mixed before it is placed, so the slots hold keys in an order unrelated to their values, and the finishing step has to sort the whole table from scratch. For most gram sizes, the n-gram keys of 2^32 and above are already well-spread hashes. Finishing should make use of that and come out nearly in key order, while keys still come out sorted and every set is kept intact.

KeyPostings now places every key at home(mix(key)). home() takes the high 32 bits of the hash and scales them to the table, so home slots follow hash order at every size. But the hash is mix(key), so the table's order has nothing to do with key order, and sort_entries() has to do a full sort. For gram sizes where every key of 2^32 and above is a hash with evenly spread high bits, I can skip mix() for those keys. Then their home slot comes from the key's own high bits, and the table is almost sorted. Small packed keys below 2^32 still get mixed, or they would all pile onto slot zero.

I would let the builder choose this through a constructor flag, with the default false so other callers behave as before. The flag sets direct_above_ to 2^32 - 1, or to UINT64_MAX when the flag is off, so direct() matches nothing then. A hash() member picks mix(key) or the key itself without a branch, because text in mixed scripts switches between the two kinds of key unpredictably. Every call to home(mix(...)) has to use hash() instead: place(), count_new(), find and the prefetch in add_runs. In add_runs I keep a small ring of the hashes taken ahead, so each key is hashed only once.

Finishing splits in two. sort_by_buckets() handles the mixed part, and sort_direct() handles direct keys. For direct keys I can try an insertion sort with a move budget and fall back to a full sort when the keys turn out not to be well spread. The tests should run both modes. Keys near 2^64 wrap past the end of the table and must still come out sorted. Keys above 2^32 that share their high bits and arrive in reverse order must still be found and still sort correctly, which exercises the budget fallback.